The chart JSON writer only knows Vimshottari, down to the antardasha. It cannot write the dashas the timing options ask for, such as other systems or deeper levels up to the prana dasha. It also never reports when the --dasha-at moment falls outside the mahadashas it wrote, so "Running" is silently null and nothing is said about it. Lines must carry every requested dasha, and the user must be told when "Running" is null for that reason, on the command line and per line in batch output. A line with every system to the prana dasha runs to tens of megabytes, so writing it must stay fast and memory-bounded.

Right now ChartJsonWriter builds one nlohmann::json document in its constructor and refills it for every chart. It holds raw pointers into the document's nodes: numbers_, texts_, longitudes_, a PlanetValues row per planet-table entry, and fixed arrays of nine periods and nine-by-nine antardashas. That layout is sized at construction for exactly Vimshottari to two levels. DashaAtOutsidePeriods() is a stub that returns false.

To carry several systems to any depth up to the prana dasha, the number of periods depends on the timing the user asked for. Some lines grow to around 25 MB. Stretching the pointer-into-DOM scheme to that would mean building and holding a huge tree per writer and then dumping it, with allocations for every node. I would rather write the line straight into one std::string kept from line to line, and keep the JSON library only for escaping free texts: names, the report, places. The escaper sits behind a unique_ptr to a forward-declared TextEscaper. Because of that, the destructor and the move operations have to be declared in the header and defined where the type is complete. The writer keeps its own copy of the optional TimingOutput so it knows which dashas to emit. I also add an Append that writes onto a caller's buffer, so the batch worker doesn't copy each multi-megabyte line a second time.

Consumers may already compare output byte for byte. So the hand-written object must keep keys in byte order, as the sorted document dumped them. Numbers must also be formatted the way the library formatted doubles. The shortest round-trip form from charconv is probably the same, but I need to check cases like whole numbers and tiny values. The docs gain "AyanamsaName", and the comment now describes the dashas by what the timing asks for rather than naming "Vimshottari".

For "Running", I track dashaAtOutside_ per line. It has to be reset at the start of every Line or Append, so one out-of-range chart doesn't taint the next. It is set when any system's moment lies outside that system's mahadashas. The message goes in one shared constant, DashaAtOutsideNote, so the command and the batch say the same words. The batch reports it per line next to the ephemeris notices. Other cases keep their behaviour: Dignity is null where a body has none, "Retrograde" appears only for the precise engine, place fields appear only for atlas records, and without timing the panchang, navamsa and dashas are left out.

Outside this file, the batch worker moves to Append and adds the notice. Chunking can no longer assume a line is about 11 KB, so chunks are also bounded by expected output bytes. A 25 MB line then ends up alone in its chunk, and writing overlaps computing only when two chunks fit the memory bound. A benchmark for one line, at the default depth and at every system to the prana dasha, guards the speed.

Tests should pin down several things. Default timing output should be byte-identical to what the document-based writer produced. Names with quotes, backslashes, control characters and non-ASCII text must be escaped correctly. Append must add to the buffer rather than replace it. An out-of-range --dasha-at should give a null "Running" plus the note, and the flag must clear on the next in-range line. The number and nesting of periods must match each requested system and depth.